Searching Belarusian text goes wrong for loanwords whose dictionary spelling keeps a syllabic у after a vowel, such as радыус. Text normalised to write ў after every vowel, like радыўса, should still find that word's forms, and so should the plain у spelling. A word genuinely spelt with ў (паўза) must still not be found from у, and Russian must be unaffected.

The у/ў normalisation writes ў after any vowel. A loanword like радыус is stored with a syllabic у in the stem, so a surface form spelt радыўса probably never meets that stem during stem seeking. The result is that inflected forms of such loanwords go unread in normalised text. I want the Belarusian search to accept the ў spelling as a match for a stored у after a vowel. The match must run one way only. A stored ў, as in паўз, must not be reached from пауза, because making у and ў interchangeable everywhere would let real ў-words be found from misspellings. Russian has no ў, so the leniency belongs only to the Belarusian path. Otherwise радиўса could end up matching радиус.

The test builds a tiny Belarusian table with one noun etalon whose endings are empty and а. It has two words, радыус and паўз. It checks that радыус is read as form 1 and радыўса as form 2 of 9001, each as the only reading. It checks that паўза reads as form 2 of 9002 and that пауза finds nothing. Then it adds the same etalon for Russian with радиус and checks that радиўса is empty there. The exact place in the seeking code that compares stems still needs a look before I touch it.